Printing from a table view works differently from printing a print list. The view has its own print path: a print dialog, or a PDF chooser when no printer is installed. After a job it reports "Printed N page(s) to …". A print list reports nothing when it finishes. Printing should go through the application's print lists everywhere, with the same printer preparation and the same message about where the job went.

Right now the object view maps ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE to its own OnPrintTable. That function opens a QPrintDialog, or a PDF file dialog when no printer is installed, then calls PrintObjectView and writes the pages and destination to statusMessage. In this file, PrepareDefaultPrinter and Fixed sit in an anonymous namespace, so the application's print code can't reach the default-printer fallback. CPrintListView::print ends the painter and says nothing. Once the view stops handling the print commands and the application takes them over through print lists, the "printed N pages to X" feedback is lost unless the list view reports it.

I'll close the anonymous namespace right after Fixed and put PrepareDefaultPrinter into qs::print, declared next to Host(), so the application's PreparePrinter can fall back to it. I don't want this file reaching into view settings, so after OnEndPrinting I'll call a new optional Host().jobPrinted hook. It passes the page count and the output file name, or the printer name when there is no output file. The hook fires only when m_nPages > 0 and it is set. The view keeps only the update handler that enables Print Active Table. Tests should check that a completed PDF job calls jobPrinted with the file path and the page count, and that a zero-page run calls nothing.